When a rule file fails the check, several different problems all produce the same message, "Error: Could not read CSV file". A file past the size limit, a file holding a zero byte (such as UTF-16 saved without its byte-order mark), and a file with a name or term longer than the field limit all look identical to a folder or pipe. Users cannot tell what to fix. For those three cases the message should keep the same opening and then say which problem it is. For the overlong field, it should also give the limit and the file line.

Today `readRuleText` returns an optional string, so every way it can fail comes back as the same `std::nullopt`. The failures are: the open fails, the path is not a regular file, `st_size` is past `kMaxFileBytes`, the read loop collects more than the bound, a read errors, or a zero byte turns up outside a UTF-16 mark. `check` turns every one of them into "Error: Could not read CSV file". The per-line lambda uses that same text when a name or term is longer than `kMaxFieldChars`. By then the lambda knows the line number, but it throws it away.

The cause is that the reader has no way to say why it gave up. I want it to return the text together with a short reason, so I'll use a small struct holding an optional text and a suffix string. The suffix is empty for failures that stay generic. An error enum that `check` maps to strings would also work. But the only consumer of the reason is `check`, and the message is all it needs, so carrying the suffix directly is simpler. I'll keep the common opening in one constant and build each message as that constant plus the suffix. That keeps the existing prefix, so anything matching on "Error: Could not read CSV file" still matches. Folders, pipes, open failures and read errors keep the bare message. For those, "is not a regular file" would be an extra detail, not a fix.

To tell "too big" apart from other incomplete reads, I'll split the loop's single `complete` flag into `regular`, `tooBig` and `complete`. `tooBig` is set either from `st_size` before reading or from the collected size while reading. The second path matters because the loop reads up to one byte past the bound in case the file grew after `fstat`, and that growth should also be reported as oversize. A read error leaves `tooBig` false and `complete` false, so it stays generic. The zero-byte check keeps its UTF-16 mark exception, and it now reports "Holds a zero byte". That covers both the stray-NUL case and UTF-16 without a mark. The size suffix is hardcoded as "Over 1 MB", so it's probably worth confirming that it matches `kMaxFileBytes`.

While I'm here, I'll move the line walk out of `check` into its own `checkText` in the anonymous namespace. `check` then just handles existence, reading and delegation. The field-length failure becomes the shared opening plus "Name or term over", `kMaxFieldChars`, "characters on line" and the number. One snag: inside that namespace, an unqualified `isValidASCII` probably resolves to the local `Span` overload and hides the `juce::String` one. So the string calls need to be qualified as `RuleFile::isValidASCII`.

`readFileText` only wants the text, so it reads `.text` and falls back to an empty string exactly as before. The header comment on `check` should say that size, zero-byte and field-length failures now explain themselves, while folders, devices and pipes still just cannot be read.

In the tests' failure table, I'll update the expectations for the past-bound file, both zero-byte inputs (the stray NUL after a misplaced mark and unmarked UTF-16) and the overlong term. For the term on line 2, the expected text is the full message, including the limit of 1024 and "on line 2". The folder and pipe rows should keep the bare message, which pins down that those failures stay generic. The existing cases for empty files, separators, columns, names and non-ASCII text should all stay unchanged, since their messages do not move.